Restarting into a downloaded update only works if the update module first plugs a restart hook into the shell. When nothing is plugged in, "install_update" quietly answers null and nothing happens, and the tests have to install and reset this process-wide hook themselves. I want "install_update", with a version pending, to restart straight through the platform with the app's own executable. If that restart cannot start, the app must keep running with the update still pending, so the user can try again. Calls the bridge refuses must still never restart.

Today the shell's command handler for "install_update" reads the pending version from the shell's app state and, when one is set, calls whatever restart function was handed to set_restart_to_update. The command tests install a counting lambda through that setter and clear it in TearDown with set_restart_to_update(nullptr). There is even a test, InstallUpdateWithoutARegisteredRestartAnswersNull, that treats "no hook registered" as a normal state. The menu has the same pattern through register_update_menu_actions, and the focus handler has set_focus_update_check. Each is a global that someone has to fill before the feature works at all.

The real problem is that "restart into the update" is a platform operation, and the hook only hides that. If the update module forgets to register, or registers late, the user confirms an update and gets nothing back. I want the handler to ask the platform directly to restart with the current executable, and the updater pieces to run through the app's updater service. Then there is no empty state to fall into. The fake backend can record each restart request, including the executable it was given, and can be told to fail a restart. That gives the tests a stronger check than a counter: they can assert the restart targeted testing::fake_executable.

I could keep the setters and only make the shell register a default, but that still leaves a process-wide mutable slot that tests must reset. Leaking it across tests is exactly what the current TearDown guards against. Going through the backend that each FakeApp owns removes the shared state. The fixture's TearDown can go, and a small restarts() helper can read fake_.backend->restarts.size().

The edge case that replaces "nothing registered" is "the restart could not start". In that case the app must not exit. It also must not clear pending_update_version, because the update is still waiting, and a second install_update has to try again. The new test sets fail_restart, calls install_update twice, and expects handled each time, restarts() equal to 1 and then 2, backend->exited false, and the pending version still "0.2.0". With no version pending, the call still answers null and requests no restart. With one pending and a restart that succeeds, it answers nothing, because a restarting application answers nothing.

At the same time the app state moves out of the shell. Its header becomes app/app_state.hpp, and app_state and manage_app_state live in the app namespace, so every reference here gets the app:: qualifier. The menu tests lose register_update_menu_actions. "restart-update" should now restart inside the call, and "check-updates" should run an interactive check through an updater service. The window-event tests should drive the real last-check timestamp rather than an injected clock. The update dialog tests should likewise read restarts from the backend and cover a failed restart that leaves room to try again. The production side of each of these still needs a careful look when I wire it up.

In the bridge test ARefusedInstallUpdateNeverRestarts, the point stays the same. Every refused variant, whether from the wrong origin or without the key, must leave restarts() at 0. The single admitted message must bring it to 1 and produce no reply. That proves the check really can observe a restart, now one the backend recorded instead of one the lambda counted.